When a port appears on the bench, the station waits for the system to say what adapter is behind it before it probes or programs anything. That lookup can take seconds, and no work should wait on it. The row should name the adapter later, once the answer arrives.

Right now the station's event callback calls setup_.adapterOf(event.port) inline for every Plugged event. The callback packs the result into Told, and BenchRows::Apply gets it as the adapter argument. Because the lookup runs on the station's thread, a slow answer from the system holds up the probe and the run. I want to ask off that thread through a separate lookup, post Told without the adapter, and post the name afterwards as its own item. BenchRows then needs a way to set the adapter on a row that already exists. I'm splitting the find-or-append logic in RowOf into a Find that returns nullptr when nothing matches, plus a NameAdapter built on it that returns false when the port has no row. A late answer for an unknown port should not create a row the way RowOf would.

Edge case: when the session ends, every answer still pending has to be posted before postedEnd_, so the lookup is finished before that point. A test should pin down two things. The acceptor gets programmed while the adapter lookup is still blocked, with the row's adapter still empty. Once the lookup is released and the session ends, the row names the slow adapter. The existing stop test should check the adapter only after the session has ended.